`MatchParamAlias` clears its `scratch` record by hand, one field at a time. Any field it skips, now or added later, carries state from the previous alias or argument into the next match. Each call should start from a fully fresh record. Separately, the option-header includes should be in sorted order.

Today `MatchParamAlias` resets `scratch` field by field. It sets ValueAdjusted, Found and ValueAttached to false, sets ParamIndex and NextIndex to -1, and clears ParamText, Value and Value2. The comment says this keeps the strings' buffers for the next call. The weakness is that the list has to mirror `TFindParamRec` exactly. Any member it misses keeps a stale value from an earlier alias or argument, and this runs for every pair. Assigning `TFindParamRec{}` makes the reset complete by construction. The cost is the lost string capacity, which I accept for correctness. I also sort the `core_settings.h` include into place.

The catch is that the value-initialized record must equal what the manual reset produced. I still need to check that `TFindParamRec` gives ParamIndex and NextIndex a default of -1, or adjust its member initializers, since callers probably test for -1. The reset still happens before the empty-alias early return. A test should dirty every field of `scratch`, then call `MatchParamAlias` with a non-matching alias and with an empty one, and check that the result equals a fresh `TFindParamRec`.